When the user clicks or tabs back into the find bar's search box after moving the caret or selecting text in the editor, find-as-you-type still starts from an old position. It should start from where the user left the caret, or from the start of their selection.

The find bar's eventFilter only handles KeyPress. Everything else goes to QWidget::eventFilter. The find-as-you-type anchor, m_anchorPage and m_anchor, is probably set at some other point and never refreshed when focus comes back to EditFindValue. So after the user moves around in the editor and returns to the box, incremental search starts from a stale spot. I'll handle FocusIn on EditFindValue. It records CurrentPage() and takes GetSelectionStart() when GetSelectionSize() is greater than zero, and GetCursorPosition() otherwise. That way a selection is searched from its start rather than past it.

FocusIn also arrives when the window is reactivated or a popup closes. The user hasn't moved the caret in those cases, and re-anchoring would throw away the progress of a search already running. I'll skip ActiveWindowFocusReason and PopupFocusReason. If there is no current page, the anchor stays as it was. A test should check that clicking back into the box after moving the caret anchors there, that an existing selection anchors at its start, and that switching windows away and back leaves the anchor unchanged.